The pagination benchmark covers only two malformed-tag cases, at 100 KB: menu-item tags that are never closed and ones missing their closing bracket. Other malformed forms a real article could contain go unmeasured. Examples are a music tag closed by the wrong end tag, a colour tag or a background tag with no closing bracket, and all of it at realistic sizes. I want 1 MB of each kind of malformed tag benchmarked next to 1 MB of plain words in the same run. That way a regression shows up when one of them costs more than a few times the plain text.

Today the benchmark file times a 1 MB article with a mix of markup, compares it to `wc -w` on the same file, and has two pathological cases built with repeatTo. UnclosedMenuItems100KB and BracketlessMenuItems100KB cover menu-item tags that never close, where, as the header says, every tag searches the rest of the text in vain. Those are 100 KB only. The header has no baseline saying what "acceptable" means for them, and it does not cover the other tag kinds at all.

The point I want the benchmark to make is that tag lookups are remembered per text, so a malformed tag should never drive cost towards quadratic. The cleanest way to show that is a ratio against a text with no tags at all. I'll add PlainWords1MB, which runs paginateLoop with the false flag, the same way the existing non-silenced benchmarks call it. I'll set the malformed cases beside it at the same 1 << 20 size.

The malformed cases cover menu items with an opener and text but no end tag, and bare "[mi=" repeated. They also cover a music tag that closes with "[/mi]" instead of its own end, a colour tag missing its bracket, and a background tag missing its bracket and ending in a newline. All go through silencedPaginate, because they presumably log warnings per tag and the output would swamp the run. I'm keeping the 100 KB versions rather than replacing them, since their earlier figures are worth comparing against.

Each benchmark is registered with UseRealTime and millisecond units like the others. Wall-clock time is needed because the wc comparison runs in a child process, and keeping all benchmarks on the same clock makes the ratios direct. I'll rewrite the header comment to state the expectation: none of the malformed 1 MB cases should cost more than a few times the plain words. This benchmark does not assert that limit. It only reports the figures, so a reader checks them by eye. The right behaviour itself belongs in the unit tests. What matters here is that the inputs really are malformed all the way through, which repeatTo gives by filling the whole megabyte with the broken pattern.